The tile palette's listing and thumbnails now load on threads of their own, so the app tests that open a pane and then at once read its cells or names act before the pane is filled. Those tests have to wait until the open pane is complete, so they stay reliable.

In this file, two tests click FloorBox and then immediately read from the pane. One looks up an index in TileLibraryPanel's TilePaths and then checks the tooltip, status line and list. The other checks that PaletteCanvas Count() is 3 and reads ItemName(1). Now that the listing and thumbnails arrive from other threads, nothing makes sure the pane is filled when those reads happen. The count or the names can come back empty or stale, so the tests become flaky. The fixture is getting a Settle() helper that asserts testsupport::WaitUntilFilled on the panel's Model(). I will call it right after each click that opens a pane, the same way the other test files do.

I call Settle() explicitly instead of hiding the wait inside Find or the click. That keeps the rule plain: every spot that opens a pane then waits for it to fill. It also works with the Latin-1 file renamed on disk, because the wait follows the model and not the file names. The tests should still pin down what they check now: the three sorted items, the U+FFFD substitution in the Latin-1 name, and the plain-text names.